The controller knows each actuator series' position scale but not its rated positioning repeatability, even though the Step page's help text quotes it (KRM3 ±0.09 mm, KRM3F ±0.005 mm, KRM3M ±0.02 mm). Code that needs the repeatability has no single source for it. It should be available per series, next to the scale, so the two stay consistent.

Right now `kScaleBySeries` pairs a series number with its scale (1→125, 2→3000, 3→500). `CStatusFlg::ScaleForSeries` scans that table and returns 0 for a series it doesn't know. Repeatability is a fact about the series in the same way the scale is. A second parallel table with its own lookup would work, but then a new series could be added to one table and forgotten in the other. So I'm widening the existing entry into a single per-series record that carries scale and repeatability together. Its name changes to reflect that, and `ScaleForSeries` reads from it unchanged. I'll keep a comment tying the values to the help text.

I'm storing repeatability as whole micrometres so it stays an integer like the scale. ±0.005 mm becomes 5, ±0.02 mm becomes 20 and ±0.09 mm becomes 90, assigned to series 1, 3 and 2 respectively. The new accessor follows the same linear scan and the same 0 fallback for unknown series. Callers will have to treat 0 as "unknown", not as perfect repeatability. The declaration needs adding in the class header. A test should pin 1→5, 2→90, 3→20 and an unknown series→0. It should also confirm the scales are still 125, 3000 and 500.